RenameFile and ChangeEntry in ListingEditor each carry their own copy of the logic that moves the cursor up to the head of the current entry. PreviousEntry has a third near-identical copy. Those copies can drift apart. All three commands should share one routine that moves the cursor to the entry head and gives back where that head is, with no change in behaviour.

Today RenameFile and ChangeEntry each run the same four steps. They do db.Go(record_), call GoToEntryHead, read the head's RecNo, then call LineUp once for every record between record_ and head. Only after that do they reposition to the head and check IsFileEntry. PreviousEntry does the same thing on database_ after its first LineUp. The difference is that it drops the head number and recomputes it inside the loop bound. Three hand-copied versions means a fix to one, for example in how the cursor walks up, can easily miss the others.

I'll pull the sequence into one ListingEditor member that moves the cursor to the head and returns the head's record number. The return value matters because both callers still need it for db.Go(head) before the IsFileEntry check. It goes into the header beside PreviousEntry and NextEntry, and PreviousEntry calls it after its LineUp.

I'm assuming Listing() and database_ refer to the same database. That needs a quick look before I rely on it.

Edge cases:
- The cursor already sits on the head: zero LineUp calls.
- The cursor is on a continuation line: it climbs exactly record_ − head lines.

Tests should pin down that, from a continuation line, rename, change and Left all land on the head line and act on the same entry as before.